When the app restarts in the middle of a show and the set is taken up again, the slot clock starts from zero at the next GO. It ignores the time the slot has already run. The plan and the record also count only from the song taken up, so the remaining time, the spare and how far ahead or behind we are are all wrong. A set list that was never saved to a file also loses its per-row edits, notes and follow marks across the restart. The resumed show should carry on where it was, and state files written before this should still read.

Today `ShowRun` keeps `m_startMs` as a plain qint64, with a negative value meaning "not started". `hasStarted()` checks `m_startMs >= 0`. On a restart the window builds a fresh run with `from` set to the saved next song, so `m_planFrom` equals `m_index`. The first GO after the restart then becomes time zero. The resume state does save the epoch of the original first GO (`startedMs`), but nothing feeds it back into the run's clock. It saves neither where the plan began nor the rows of an unsaved set list.

I want an explicit way to tell a fresh run that it goes on: a call taking the first GO on the caller's clock, the song the plan began at, and now. The window's clock starts when it opens, so a first GO that happened before the restart lands at a negative time. That breaks the negative-means-unset sentinel. I am therefore making `m_startMs` optional, and `hasStarted()` will mean "a song was started since the show opened", which is a non-empty record. Faking the start inside the window would leak this into every caller, so I keep the rule in `ShowRun`.

Some cases should not carry over. A first GO later than now means the system clock was set back. A first GO more than twelve hours ago means the set is being taken up on another day. In both cases the clock starts afresh and the call returns false, so the window only keeps the old epoch when the carry-over is accepted. Once a song has been started in this session, the call also refuses, so a running show keeps its clock. `planFrom` is bounded to `0..m_index`.

The resume state needs two more things: the plan's first song, and the rows' extras (edits, notes, follow marks). The extras are written only when there is no set-list file, since a saved list already holds them. A multi-line note comes back on one line, the way the set-list file keeps it. Older state files without these lines must still parse, with no extras and a plan from 0. Rows that don't match the songs one for one are dropped rather than attached to the wrong song. An out-of-range first song is clamped, probably to the song taken up.

The tests pin this down with a three-song run, a 30 s pause, an 11-minute slot, and a restart at the third song. Cut off 5:30 after the first GO, the clock shows 5:30 left, 3:30 spare and 2:30 ahead, because the plan had the third song at 8:00. Thirty seconds on, after a GO, the figures move on consistently. With the plan beginning at the second song, the run reads 1:00 behind instead. Another day, or a first GO in the future, gives the full fresh slot with nothing behind.

The record test checks two things. The header notes that this is the continuation from song 3. The song's line counts its start from the original first GO against the whole plan. A second `goOn` after starting must return false. A round-trip test of the state text covers extras, songs and `planFrom`, along with the old-format, mismatched-rows and out-of-range cases.